Route 4 (NAT traversal) never attempts hole punching. Every session assigned that route logs "no UDT connection" and falls back to the default relay, even when the camera could be reached directly. The session should run the punching exchange through the traversal server and stream over the camera's UDT connection when one arrives. It should use the relay only when punching yields no connection. The timings for the exchange need to be configurable, and a session that is being destroyed must not restart.

Today the DEVICE_NAT_TRAVERSAL branch of GetSocketByNATType sends every route-4 session straight to def_tran_ip. The session keeps only a TCP UniqueFd in m_Socket. To stream over UDT, LiveSession has to own the accepted UDT socket and the listener it came through, because the punched UDP socket underneath belongs to the UDT library. I'll add two UniqueUdt members. Teardown resets both alongside m_Socket. SessionThread builds StreamWorkers from a UdtConnection when m_UdtSocket is valid and from the fd otherwise, with a transport-neutral Handshake. The punch send period, round length and UDT accept wait go into SessionTimings next to the other knobs. That lets tests shorten them. Results other than Connected and NoConnection still fail the route rather than falling back to the relay.

The destructor also needs a fix. It calls CloseLiveSession first and then joins m_CloseThread. A pending close can therefore still start a retry against a dying object. An m_Destroying flag fixes this. It is set first and checked at the top of StartLiveSession, and the destructor joins the close thread before closing. Tests should cover three cases against the simulated traversal server and UDT camera: punching succeeds and the stream runs over UDT; no connection leads to the default relay; destroying mid-close starts nothing new.